The performance benchmark reports load, typing, deleting, fold sweeps and memory, but not what it costs to lex a whole large document. Lexing is moving to happen only when lines are read, so a load that looks fast may just push the work elsewhere. The benchmark should show that cost too. Just after each load, it should time the first read that forces every line to be lexed, and print that time next to the load figures. Each line of output then shows both sides of the trade.

Today Measure loads the generated text, records loadMs, then takes lines and bytes and goes straight on to typing keystrokes near the middle of the document. Print writes one long line per size with all the figures. With the core now lexing a large insert lazily, and Relex holding back past a limit below which nothing is lexed yet, the load time no longer includes styling and fold levels. Without an extra figure the benchmark would seem to show a gain that is really a deferral.

The simplest way to force a full lex is the same way a user would: read the fold level of the last line. FoldLevel on line LineCount() - 1 has to bring every line up to date. I will time that one call right after the load, before the caret moves for typing, and store it in a new lexAllMs field. Timing it there keeps it from being mixed into the first keystroke. It also means the typing medians are measured against a fully lexed document, as before. Contracting a fold would also force lexing, but it mixes in fold bookkeeping, so a plain read is cleaner. The sweeps that follow then see a fully lexed document, so their figures stay comparable.

The printf format and its argument list both change, and they have to stay in step. The new "%7.1f ms" goes after the floor value, and lexAllMs is passed after loadFloorMs, ahead of typeUs. I will reflow the argument lines and check that every format specifier still lines up with its argument. The correctness of lazy lexing is pinned down elsewhere, by a test comparing a lazily lexed core with an eager one. This file only measures.